When the interface runs in another language, the metadata inspector still shows a photo's fields in English. The names of IPTC and XMP fields are Exiv2's own labels, and so are words Exiv2 uses for EXIF values such as "Aperture priority". The "N bytes" text for long binary values is never translated either. Every field name, including members of XMP structures, should come from our own translated naming. A field we have not named should read as plain words built from its tag name, not a raw camel-case identifier. The inspector's details then match the rest of a translated window.

Today this file names fields with Exiv2's text. In `sortIptc` an IPTC field takes `datum.tagLabel()` and falls back to `tagName()`. `xmpFieldName` uses `tagLabel()` for a top-level property. For a structure member it takes the last property name after the final '/' or '.', with its namespace prefix and any index removed. Those labels are fixed English strings inside Exiv2, so nothing in our translation files can reach them. `valueText` returns Exiv2's printed value as it comes. Its byte-count text for binary data over 16 bytes is a `QStringLiteral`, so that text is never translated either.

The EXIF side is moving to a shared table of our own, reached through `ownFieldName` by key. It also gains `readableKeyName`, which turns "HostComputer" into "Host computer", and `ownValueText`, which translates Exiv2's own value words. Using the same helpers here keeps IPTC and XMP consistent with EXIF and leaves one table to translate. Just translating Exiv2's labels does not work: they are not our source strings, and they differ between Exiv2 versions.

For IPTC I look up `ownFieldName(datum.key())` and fall back to `readableKeyName(tagName())`, keeping the " (IPTC)" suffix. A top-level XMP key also goes through `ownFieldName`. If the table lacks it, I take the property part after the namespace with `key.find('.', 4) + 1`, which skips the "Xmp." prefix. For structure members I try two keys. The first is "Member." plus the top property plus "/" plus the last name, for members whose meaning depends on their structure (a flash's "Mode"). The second is "Member." plus the last name alone, for names that are clear by themselves, such as CiEmailWork. Last comes the readable form. The top property is the rest of the key after the namespace, cut at the first '/' or '['. I guard its start with `std::min(key.size(), …)`, though for an odd key without a second dot `npos + 1` already wraps to 0, so the top property starts at the beginning of the key. The return from `valueText` wraps `readableText(text)` in `ownValueText`. The byte count goes through `QCoreApplication::translate` in the "MetadataInspector" context, which means including QCoreApplication.

Some edge cases need care. An index such as "[1]" has to be stripped from the last name before the lookup, or no entry matches. A tag name Exiv2 prints as hex is handled on the EXIF side and does not arise here. The test expects `ownFieldName` to return a null QString for unknown keys, not an empty one, so I check `isNull()` throughout. The table should also map XMP copies of EXIF tags, such as "Xmp.exif.FNumber" or "Xmp.tiff.Make", to the EXIF name, so the same fact reads the same way in both places.

Tests should pin down a few things. Named keys across EXIF, XMP, IPTC and a "Member." entry should return the expected names. An unknown key should give null. The readable fallback should handle acronyms ("ISO speed", "XP comment", "GPS img direction"), a lower-case first letter ("Lens info") and digits ("Image2"). The UI translation test should go through the details tree's children as well, so that untranslated field names in a translated window show up, while keeping each photo's own values separate from the window's texts.